The printed match sheets and match PDFs take team names wrongly. A player whose registered name contains a comma, such as "MARTIN, PIERRE", is cut into two players. A player actually named IMPAIR disappears, because that word is taken to mean the bye. Each player should be printed whole, exactly as registered, one per line. A real player named IMPAIR should appear like anyone else. Only the bye itself should read as having no opponent. Organisers need sheets that show the players they actually registered.

Today `pieces_de_noms` rebuilds a team's players from the joined `noms1a4A`/`noms1a4B` string. It splits that string on commas and drops any piece equal to `IMPAIR`. `noms_par_equipe` sizes the rows from that count. The joined string has already lost the boundaries between players, so a comma inside a name splits it. A player named IMPAIR cannot be told apart from the bye marker. No amount of parsing can undo that loss, so the names have to come from the registration fields themselves.

I'll build a lookup from team number to player names. For mêlées it reads the formation file. Otherwise it reads `INSCRIPTIONS.sql`: take joueur1 to joueur4, trim each, skip empty ones, skip struck-off ranks (`RANG_RADIE`), and keep the first line for a number. The bye is decided by the match, not by a name. If `est_IMPAIR` holds for the match, side B has no names. A team that isn't in the lookup falls back to `noms_du_cote`, which probably still reads the joined field. `noms_par_equipe` takes the lookup instead of splitting strings. Every printer that lists players needs the lookup passed in: this match PDF, the match sheet and the recap. Their arguments will probably need a field for it.

The test should register "MARTIN, PIERRE"/"DUPONT" as team 1 and "IMPAIR"/"LEGRAND" as team 2, with team 1 against team 2 and team 3 on a bye. It should also fill the joined field with the comma-laden string, so that a wrong source would show. Then check that PIERRE sits on MARTIN's line and DUPONT lies below it. IMPAIR should appear exactly once, on MARTIN's row as the opponent, since here the bye shows only through its number. LEGRAND should be printed.